The hall reverb keeps running its full kernel on silent input long after its tail has died away. The other time-based effects, such as delay, EQ, chorus and phaser, already stop processing once their output has decayed to true silence. The hall mode should get the same treatment: once the input is silent and the tail has fully decayed, it should stop doing work while its output stays bit-identical to the always-running path. The room mode and the circuit-model distortion have no such tail check yet. They must keep running on silence exactly as they do today.

The silence-skip tests run each case through a Pair: one effector that is allowed to skip and one that always runs. They feed a signal followed by silent blocks and check that the outputs stay identical and that skipping actually happens. The Cases() list covers Delay, EQ, Chorus, Phaser and some distortion variants. Reverb is not among them, so the hall mode of vex::effector::Reverb has no tail check and runs forever on silence. For a long-decay reverb that means a lot of wasted CPU after the audio stops.

I'll give the hall algorithm a tail check in the reverb kernel, in the same form the other effects use. The room algorithm stays without one. Its internal state is probably different enough that I don't want to derive a bound for it now. A global energy threshold on the output would be simpler, but it could cut off a quiet tail and break bit-exactness with the always-running path. The per-kernel check is what the existing cases rely on.

On the test side I'll add a MakeHall factory that sets parameter 0 to 0.0 for hall, decay 0.8, damping 0.4 and mix 0.6, and add "Hall reverb" to Cases(). That gets it the same equivalence and skip assertions as the rest. A high decay is deliberate, because it stresses how long the tail lasts before skipping starts.

The old "never skip" test only exercised a bare Effector for 40 blocks and checked the run and skip counters. I'll turn it into a table over three cases. The first is the base Effector. The second is MakeDistortion(0.5f), the circuit model. The third is the room reverb, built from MakeHall with parameter 0 set to 0.34. Each case goes through the same Pair: it runs Signal(9) first and then 200 silent blocks. The test must pin down that every one of those 200 silent blocks returns 0.0f from pair.Run, meaning the pair reports no output difference. BlocksSkipped must stay at zero, and BlocksRun must equal exactly 201. That makes it explicit that kernels without a tail check process every block, so room mode can't silently start skipping. I also need to check that 0.34 actually maps to the room mode in the reverb's parameter quantisation.